The application has no mouse gestures over the video and no child lock. Users want to bind mouse gestures on the video panel to commands, and to edit that table from the settings dialog so it is saved and comes back at the next start. Parents want a child lock with its own password, a toolbar button to lock and unlock it, and a way to change the password from settings. Both features need to be part of normal startup and the main window, and not left as loose pieces that nothing connects.

Right now TQevApplication::PlugSteps registers the startup stages in a fixed order: favorites, satellites, last channels, then the start channel, processor affinity and graph slot locks. CreateMainWindow fills the UI context, with the sleep-timer hook and the hotkeys' FillContext, before the scheduler and the main window are built. After CreateVideos it links the screen saver and adds the sleep timer's action widget. Nothing here loads a gesture table, hooks gestures to the video panel, or offers a child lock. The shared TUiSubsystems gains EditGestures and ChangeChildLockPassword callbacks for the settings dialog, and this file is where they have to be filled.

I keep each feature in its own link unit behind app/input_link.h, like the existing *_link headers, so the application class only calls a few free functions. The gesture table loads as a startup step. I put it after LastChannels and before StartChannel, probably so that gestures are known before playback begins. LinkVideoGestures goes inside CreateVideos just after the main window takes the video manager. At that point both the window and videos_ exist. LinkChildLock runs right after hotKeys_->FillContext, before the scheduler and main window take *uiContext_, so the password callback is set before anything reads the context. AddChildLockButton goes next to the sleep timer button, before the command line is applied and the window is shown, so the toolbar is complete on first paint.

Edge cases I still need to check: a missing or broken gesture file must not stop startup; whatever the step returns has to let startup go on. The gesture editor's save on close should write the same file the step reads. Tests should check that StartupStep::Gestures exists in the step enum and runs in that position, that both context callbacks are non-null after CreateMainWindow, and that the lock button is present.